The demo program looks wrong compared with the classic desktop it imitates. Disabled toolbar buttons such as Print have no proper greyed-out picture. The application palette still uses the platform's modern colours instead of the old grey face, white highlight and dark shadow, so bevels and disabled text look off. The Insert key indicator in the status bar also never changes, because nothing passes Insert presses to the platform layer. The demo should show disabled buttons, 3-D bevels and the status bar as they looked originally, since it serves as the visual reference for the controls.

Right now main() only registers font substitutes and sets the "MS Sans Serif" 8 point base font. It keeps whatever palette Qt provides. The print button gets disabled with setEnabled(false) but has no disabled bitmap, so whatever the button falls back to is not the embossed grey look. The status bar header now says Insert presses must reach tv::platform::noteInsertKeyPress(). TStatus gains a static InstallInsertKeyTracker() that does this application-wide, so the demo only needs to call it once after QApplication exists, since it needs a QGuiApplication.

For the palette, I set Window, Button, Light, Midlight, Dark, Mid and Shadow the same way in the Active, Inactive and Disabled groups. Otherwise an inactive window or a disabled control would switch back to platform colours. I also set Disabled WindowText to the same grey as Dark so disabled captions match.

For the disabled picture I derive it from printerPicture() rather than drawing a second image by hand, so it stays in step with the normal picture. Any pixel that is not the key colour and is dark enough (channel sum under 300) becomes grey 128. The pixel below and to the right becomes near-white, but only if that spot is still key colour. That way the highlight never covers outline already drawn. The x+1/y+1 bound checks guard the edge of the canvas. I check against img, which comes from canvas(), and assume it is at least as big as the picture; that is worth confirming. setDisabledBitmap has to be called before the button is disabled. A check would grab the disabled print button and compare a few pixels: grey on the outline, white diagonally next to it, and the key colour left alone elsewhere.